Several control test fixtures each carry their own copy of the same small helper that creates a control with an owner, sets its bounds and parents it. These copies should become one shared helper so the fixtures stay consistent and new tests don't copy it yet again.

In this popup test fixture, `Make<T>` creates a `T` owned by `owner`, calls `SetBounds` with the given left, top, width and height, and then calls `SetParent`. The edits screenshot fixture has the same member template. The controls test has a free function of the same shape that also takes the owner. Every copy does the same three steps in the same order, so one change to how test controls get built would need the same edit in several places.

I'll put a single `MakeControl<T>(Owner, Parent, L, T_, W, H)` in a shared test header under tests/platform/controls. I'm taking the owner as a parameter instead of building the helper into one fixture base class, because the fixtures here are not all built on the same base. Here, `Make` stays as a thin wrapper that passes `owner.get()`, so the call sites in this file don't change. The free function in the controls test goes away and its calls switch to `MakeControl`. The host fixture can get a `MakeChild` wrapper. The order stays bounds first, then parent, which keeps the behaviour the same. No new test is needed beyond the existing ones still passing.